Opening an RTF file in the editor does nothing useful today. The reader always fails with "not implemented", and plain-text files that are not RTF are dropped without inserting anything. Documents written by other programs need to load with their text intact, and that includes a few malformed ones. Plain files should be read as Windows-1250 text, with their line endings becoming paragraph breaks. Arbitrary input must never crash or hang the editor.

Right now `readRtf` ignores both of its arguments and returns a failure with "not implemented". `readPlainCp1250` is an empty body. `looksLikeRtf` trims the whole buffer just to test a prefix, which copies the data whenever either end has whitespace to trim. Because of that I want to skip leading spaces, tabs, CR and LF by index and then check for "{\rtf" on a view. Nothing gets allocated, and since only the start matters, trailing whitespace can be ignored.

I'm not going to parse inside `readRtf`. That function will only check for a null cursor and report "no document to read into". After that it hands the bytes to a separate builder that keeps the group state stack, the destinations and the tables. RTF groups copy their parent's properties, so that state wants its own small value types. Keeping `readRtf` thin also lets the corpus test and the fuzz harness call the same entry point.

For plain text I stop at the first NUL, as a C string would. I decode through the shared codepage decoder with code page 1250, so both readers use the same mapping. CR LF, a lone CR and a lone LF each become a newline, so each one ends a paragraph. Some decoded characters have meaning inside a QTextDocument: the object replacement character, the paragraph separator, and U+FDD0 and U+FDD1. Each of these is turned into the Unicode replacement character, so input bytes can't create phantom objects or breaks. Everything is inserted in one edit block, so a single undo reverses the whole insert. Tests should cover a NUL truncating the text, all three line-ending forms, the replacement of those characters, and whitespace before "{\rtf". The fuzzer also needs to show that no input hangs or crashes either path.